The rasteriser source file does nothing beyond including its header, so the additive triangle fills that callers expect (fillTexturedAdd, fillTexturedAddLevel and fillFlatAdd) have no implementation. They need to exist and behave exactly. Each should fill a triangle into a 32-bit pixel buffer of a given width and height, clipped to it, adding either a 256×256 texture or a flat colour with per-channel saturation. The level variants should scale what is added. The output has to be pixel-exact, including rounding, which columns are covered and the handling of the top byte, because effects and tests compare against known frames.

At present the file holds only the include of raster/raster.h. The three fills and the edge walk behind them have no definitions. The companion internal header declares the row structure, the empty markers (30000 and -30000), the table array sized by kEdgeTableRows, and scanEdge, so that tests can inspect the walk directly. My job is to define all of that, with resetEdgeTable to put every row back to empty. kEdgeTableRows and RasterVertex probably come from raster.h. I still need to check how that header declares the fill signatures and whether a reset entry point is expected there.

The core is an edge table rather than a barycentric or half-space rasteriser. The expected output depends on it: each row keeps the left-most and right-most whole-column crossing with the texture coordinates taken there, and the span runs from the left crossing plus one through the right crossing. A half-space test would cover different pixels. scanEdge orders the endpoints by y and computes the steps. The x step is 16.16, computed in 64 bits. The u and v steps are truncated quotients of the 16.16 differences. It seeds x with half a pixel and u and v with half a texel, so shifting rounds halves upward. For each row it updates right and left independently, so a single edge can set both ends of an empty row. Rows above zero are skipped by multiplying the step by the skipped count. With wrapping 32-bit arithmetic that equals repeated addition, and it avoids looping over huge negative ranges. Rows are clipped to the smaller of h and kEdgeTableRows.

I share one templated row loop and give it a pixel rule as a lambda, so clipping and interpolation exist once. Per row the loop computes u and v steps as the wrapped 32-bit difference divided by right minus left, or zero when they are equal. It does not draw the left column, but that column's coordinates go to the first drawn pixel. When the span starts left of zero, the loop advances u and v and starts at zero. It stops at w - 1. Every row from the clipped top to the clipped bottom is reset afterwards, which covers every row scanEdge could have written, so the table stays empty between calls. A row the edges never touched keeps its sentinels, and its span is empty.

Texel lookup takes row (v >> 16) & 255 and column u >> 16, and masks the index to 16 bits. A column past 255 therefore runs into the next row instead of wrapping within the row. The saturating add works on the three low bytes with bit tricks. Channel scaling multiplies the red/blue pair and the green byte by the level and shifts right by 8, rounding down.

The rules differ in the top byte. The plain textured add adds the destination and texel top bytes with wraparound. The level variant keeps the destination's top byte. Level 0 returns early, and level 255 delegates to the plain textured add, so at 255 the top bytes add. The flat fill scales the colour once, keeps the destination top byte, returns at level 0 and has no 255 shortcut. At 255 it therefore adds colour × 255 / 256, not the full colour.

Tests should check several things. The left crossing column is skipped and the right one drawn. Half-pixel rounding decides coverage. Clipping at x < 0 shifts the texture coordinates correctly. Triangles reaching above row zero or below the table are handled. The table is fully empty after each fill. Saturation is per channel with no cross-channel carry. Texel indexing wraps at 65536. Each fill treats the top byte as described. Level 0 leaves the buffer untouched.